Opening a plug-in instance re-reads every file in the user preset folder, which gets slow with thousands of presets. Later scans in the same process should read only the files that changed, yet list exactly what a full read would list. Scans from several instances at once must each return the whole list.

The preset list order also differs by platform and C locale, so it should be the same everywhere. Finally, the tests redirect the user's folders through HOME or APPDATA, which Windows does not follow. The unit tests should point the application-data folder at a scratch folder the same way on every platform.

Today the preset-folder tests steer everything through the environment. ScopedHome sets HOME on Linux and APPDATA on Windows. JUCE then resolves userApplicationDataDirectory from that variable. On Windows the roaming folder comes from the registry, so only Wine can be made to follow the variable. The "nothing usable" test also tries an empty HOME and relies on JUCE resolving it to /.config. A unit test program links the plug-in's code directly. So I can give UserPresetFolder its own override of the application-data folder. It holds a mutex and an optional folder, and falls back to getSpecialLocation when no folder is set. The environment trick then stays only for host-level programs built with VEYLITH_HOST_PROGRAM. Those load the bundle, and no override in the test process reaches its copy of the code.

With the override, the "nothing usable" cases become plain folders: a file, a folder inside a missing folder, and an empty juce::File. The empty file stands for Windows without APPDATA. The root case on Linux now points the override at /.config directly instead of emptying HOME. It still runs as a user who cannot write the root, and it still checks that neither /.config/Talvik Vurezar nor /Talvik Vurezar appears. I also want a test that clearing the override gives the system's folder plus "Talvik Vurezar/Veylith/Presets". It should skip when neither that folder nor its parent exists. The test helpers have to move ScopedHome and homeVariable under VEYLITH_HOST_PROGRAM.

For ordering, the scan should sort names with one fixed comparison rather than anything that depends on the platform or locale. The awkward names are these. Fullwidth A and an emoji beyond U+FFFF swap on Windows, which points to UTF-16 comparison against code points. Dotless i, sharp s and omega move with the C locale on Linux. The test writes one file per name, all distinct even on a case-insensitive file system. It then scans under "C" and "C.UTF-8" on Linux, or "C" and the user's own locale on Windows, because Windows has no C.UTF-8. The process locale belongs to the host, so a small guard restores it afterwards.

For speed, I plan to keep what earlier scans read, keyed per file, and reuse a result only when the file looks unchanged. Modification time alone is not enough. A file rewritten within the same second at the same size looks identical. So entries for recently modified files should not be trusted, while files dated long ago can be kept. Parsing should go through one helper so that cached and fresh results agree. That helper fills an empty name from the file name and an empty category with the user category.

The change test walks through steps and compares the listed "name tone" pairs after each one:
- three old files, then a scan with nothing changed;
- a file that grows, dated a day later;
- a file rewritten now, then again at the same size within the same second;
- an addition and a removal;
- a file that stops being a preset, then becomes one again.

The tone text is one digit long except in the growth step, so the same-size case is genuine.

Because the cache lives for the whole process and instances may scan at once, it needs a lock. A stress test runs four threads, each scanning a 100-file folder ten times, and counts any list that differs from the expected one. The benchmark has to give every file a fresh, older modification time before each timed scan, so that it measures full reads. It should also time the first and later instance openings separately.